The comments above several tests in the icon-transform suite are longer than they need to be and repeat detail that the test bodies already pin down. Examples are the note on how the sign of the turn shows in m31, the list of when a crossfade marks its icon view at each layout pass, and the aside about a dock holding more icons than it shows in its 375-point list. Each comment should be cut to a short summary of the behaviour its test checks, so the suite reads quickly. The comments across the other test suites are being trimmed the same way.

Right now the comment on expectCoverFlow walks through the transform at length. It explains that a positive angle turns z towards x and that its sign shows in m31. The comment above CrossfadesMarkTheIconViewTheyStartFrom spends three lines on its two cases and the marked view, layout passes included. The one above AScrollViewInTheDockShiftsTheIconsPositions explains why a dock has a scroll view and gives the list length of 375 points. The assertions themselves check the concrete values, so the prose mostly repeats them. I want each comment to say what is being checked in one or two lines. Only the comments change: no test body, helper or expectation is touched, so behaviour stays exactly the same.

For the cover-flow helper, I keep the essentials: a scale after a turn by `angle` about the vertical axis, with `perspective` as m34 and `depth` as m43 before the turn. I drop the m31 sign remark. For the crossfade test, I keep both cases. A crossfade from an application icon marks its view until it is started. An opening folder's icon stays marked until its folder closes. A marked view keeps the identity, its label and its alpha. For the dock test, I keep the 27 + 30 = 57 centre, because it explains a number in the test body, and I drop the parenthetical and the 375-point aside. When trimming, I must not drop a fact the test depends on or state something the assertions contradict. No new test is needed. I will run the existing suite to confirm nothing else moved.